Today the virtual module's faults can only be set from inside the test code, so nobody can watch how the command-line tool or the window program behaves when the module stays silent, answers late, sends garbage, gets a bad checksum, floods NAKs, never answers EOT, or has its converter pulled mid-session. Both programs should accept `--demo-fault NAME`, in both the spaced and the `=` forms. It should be repeatable and imply the demo. Unknown or malformed names should be refused with exit 64 and a message naming the option. The help text should list every fault.

The emulator already has a ModuleFaults structure with switches: silent, garbage, wrongReadChecksum, eotUnanswered, answerDelayMs, unplugAfterMs and nakBurst. It also has a fault-name table with faultNamesHelp. But nothing on the command line reaches them. The CLI parser knows --demo, --demo-state, --driver and --port. The window program's StartOptions carries the demo versions and the screenshots folder, but no faults. DemoWorld is built from a clock and versions. So I'd add short outside names (silent, late, garbage, badsum, unplug@MS, nakstorm, noeot) through applyFaultName, which returns an empty string or an error. Reusing that one function in both parsers keeps the wording identical. Each parser then prefixes "--demo-fault: " itself. The help in both programs splices in faultNamesHelp, so the list can't drift.

The edge cases are mostly in parsing. "unplug" alone, "unplug@soon" or "unplug@x" need a number. "silent=1" takes no value. A case variant or a trailing space is an unknown name. A missing argument gets its own message. A 40000-character name must be quoted short, so stderr stays under 1000 bytes. On the window side, the fault's value must never be read as a mode word, even "garbage". A fault with no --demo implies 4.0/2.5, and an explicit --demo 3.0/5.1 still wins. A fault conflicts with --driver d2xx and with --port, because it only means something for the virtual module.

For the unplug, DemoWorld gets the faults and pulls its converter when the clock passes the moment. The moment counts from the world's start, not from clock zero. The window also needs setDemoFaults and scheduleDemoUnplug. The tests should pin down the exit codes 20/21/22 from the ERROR#n results, 69 for an immediate unplug, and 64 for every refusal. nakstorm plus noeot should still detect successfully. A parse that is refused must leave the faults untouched.